The main-window test says the window, once shown, covers its screen, but it checks this with the scripted run-time services. Those report a screen size that need not match the platform's real one, so nothing checks that the desktop services read the real screen, or that the panel ends up centred on it. I want a check that builds the window on the desktop's own services and shows it on a known screen size, including one smaller than the panel. It should confirm the window is full screen and frameless and that the panel stands exactly where the centring puts it.

The per-test lookups of controls by name should also be shared rather than repeated.

Today loadSizesWindowAndCentresPanel works on the fixture's form, which runs on ScriptedServices. It checks Frame1's twip Left and Top and their pixel equivalents for each row of its data. Then it shows the form and compares frameGeometry with form.screen()->geometry(). That last part proves only that full-screen Qt covers whatever screen the window is on. The centring was computed from the scripted size, which may differ from that screen, so the real desktop path that reads the size from the screen is never tied to the panel's position on it.

I want that path exercised on its own, so I am moving the show-and-cover checks into a new test, windowCoversTheScreenWithThePanelCentred. It builds a Form1 on a QtRuntimeServices instance. To have exact numbers rather than re-deriving the formula in the test, I rely on a fixed offscreen screen. The program is meant to run under ctest once per configured offscreen size, 1024 by 768 and 640 by 480. The test picks its expected panel position from the primary screen's size and fails with a clear message on any other size, rather than passing vacuously. The registration that runs the test binary on each offscreen size still needs setting up, and I need to check how the offscreen platform is given its screen geometry there.

The figures come from centring an 11655 by 8295 twip panel. On 1024 by 768 that gives 1852.5 and 1612.5 twips, or 123.5 and 107.5 pixels, which round to 124 and 108. On 640 by 480 the panel is bigger than the screen, giving -1027.5 and -547.5 twips, which land on -69 and -37 pixels. That is the case I most want pinned, since rounding half away from zero and rounding half up disagree on negative halves. The panel's size must come out as 777 by 553.

The test asserts several things. The window is exposed and full screen. Its frame geometry and its geometry both equal the screen, now compared against the screen captured up front rather than form.screen(). It is frameless, with an empty title and no system, close or min/max hints. Frame1's geometry is the expected rectangle, and Frame1 mapped to global coordinates sits at the screen's top-left plus that offset. The global check catches a window that is full screen but offset.

Before building the second form I reset fixture.form. Probably two live Form1 instances, or a second full-screen window, would interfere with each other or with exposure. I keep it simple rather than find out which.

Separately, controlsStandWhereTheLayoutPutsThem and the dark-scheme test each build their own hash from names to widgets, and the two lists already differ. I am replacing both with a shared controlByName helper. In the dark-scheme test, a combo box is still mapped to its line edit, since that is what draws the text; I now do that by checking the widget's type rather than listing the two lists by hand. The helper must know every name both tests use, including Label6, Label3 and Label10, and Label6 must still resolve to the first element of its array.